The eliding-label test file, like its sibling UI tests, is wrapped in nested kmb and anonymous namespaces and opens with a two-line header comment. The tests should read the same way across the suite, with less boilerplate and no change to what they check.

Right now the file wraps everything, the helper expectShown and the TEST, inside namespace kmb and an anonymous namespace. The closing braces sit at the end of the file. The dashboard panel test is getting the same treatment: a shorter one-line header and a plain using namespace kmb. So I want this file to match. I'll swap the namespaces for using namespace kmb. That keeps unqualified kmb names resolving, as they do now. The test::saveGrabs calls still resolve through the using-directive. I'll mark expectShown static so it keeps internal linkage, which the anonymous namespace gave it before. I'll also fold the header comment into one line that keeps its meaning: the name ends in "…" on the card and in the prompt, and the figures stay whole.

Should I make the TEST body itself kmb-qualified? No, because gtest macros define classes at namespace scope either way. Since expectShown is static, no other test file's expectShown, static or not, can clash with it. Behaviour doesn't change, so the existing assertions and grabs are the check. The test should build and pass exactly as it did before.